The report run code is hard to maintain. Message texts are loaded by bare numbers, option names and error codes are string and number literals, and the check that the reports folder is usable is written out separately in the run and in the folder scan, with small differences and its own error ids. Each place also sets the run-state flags by hand around the "interrupt the run?" question. I want one shared way to name texts, options and codes, to check the folder and to manage run state, with the same messages and error ids as today.

CReportRun now works with bare resource ids everywhere: 58392 for an empty folder, 60554 for a folder that is not usable, 60544 for the interrupt question, 58442 for a stored date ahead of the run start, and many more in WriteSummary and CutNote. The option names "LogFold" and kReadArchives are local literals, the worker start failure uses 155, and the registry probe compares against 5. None of these say what they mean, and the same literals appear in the folder scan and the main view. I will replace them with named text ids, option names and platform error constants. The numbers behind them stay the same, so every message is unchanged.

The folder check is the real duplication. SaveReportsFolder rejects an empty folder with URXZJGMHMBVJKLU and text 58392 at severity 0x30. It then rejects a path that is not absolute or not a directory with EOOXNIPOBZTLHIV. The folder scan's CheckReportsFolder does the same steps with its own ids, JNTONAGMVTRNFRH and TKJMICKSKJPQCOH, but it has no absolute-path test. PrepareReportFiles only checks that the folder is not empty. I will write one shared check that takes the caller's error ids, plus a variant that only tests for an empty folder under a single id, for PrepareReportFiles. Each caller keeps its own ids, so the error point still shows where it failed. The gap over absolute paths needs a deliberate decision in the shared helper. I must check whether the scan should start refusing relative paths or keep its current behaviour. I also rename the scan's method to TakeReportsFolder, because it reads, normalises and stores the field rather than only checking it.

FolderWithSeparator is a CReportRun member tied to reportsFolder_, while the scan appends '/' inline and keeps an empty string empty. One free function that takes the folder can serve both. It must keep that rule: an empty folder stays empty rather than becoming "/", and a folder that already ends in '/' gets no second one. ReportPathOf, the summary path and StoppedNote all switch to it.

The run-state flags are the riskiest part. OnStartButton sets g_bRunning, g_bStopRequested, g_bQuestionShown and g_bInterruptible one by one. When a run is going, it sets g_bQuestionShown around a modal AskYesNo and, on a yes, sets stop-requested and clears interruptible. OnAuditDone clears the same flags separately. Because the question is modal, the done message can be handled while it is open. The old code then sets a stop request even though the run has already ended. I will put these transitions behind RunState: Begin, End, a scoped QuestionShown guard so the flag is cleared even if AskYesNo throws, and RequestStop. The question moves into AskToInterrupt, which returns false when no interruptible run exists and treats a run that ended during the question as needing no stop. OnAuditDone then calls End instead of setting the flags itself. I need to confirm that End clears everything the old tail of OnAuditDone cleared.

The folder scan also gets its list writing moved into one helper, and the main view's folder field and button texts use the same names. Those are in the same spirit but live in other files.

Tests should cover these points. AskToInterrupt returns false and shows nothing when no run is going or the run is not interruptible. The question flag is clear after the box closes. Answering yes while the run is going requests a stop once. A run that ends while the box is open leaves no stale stop request. For the folder: an empty folder, a missing folder and, where chosen, a relative one each give the caller's own error id and text. The report and summary paths come out the same whether or not the stored folder ends in a separator.